Refusals of a printed search name now have two more reasons: the name lands outside the searched folder and every path the search words name, or it holds characters no Windows file name can have. Reporting still sends every unrecognised reason to the ".." climb message, which misleads the user. Each reason should print its own message.

Today `ReportRefusal` picks its message with a chained conditional. `Refusal::kServer` gets the server message, `kDevice` gets the device message, and everything else falls through to `kRefusedClimbMessage`. That was right while `kClimb` was the only other reason. The refusal enum now also has `kOutside` and `kCharacter`, and the host texts have matching `kRefusedOutsideMessage` and `kRefusedCharacterMessage`. Under the current code, both new reasons would claim the entry climbs with "..", which is wrong.

Adding two more arms to the conditional would work, but it would keep the silent catch-all. I'd rather move the mapping into a small `RefusalMessage` function with a `switch` that names every enumerator. Then a future reason probably draws a compiler warning instead of borrowing some other message. `kNone` is never meant to reach the report, but the function must still return something for it, so it shares the fallback after the switch with `kCharacter`. `ReportRefusal` keeps printing the message and then the entry name, as now. A test should check that each reason yields its own message, especially that `kOutside` and `kCharacter` no longer print the climb text.